The viewer's statistics overlay and the printed per-frame stats show objects, cached replays, triangles and frame time. They give no sign of how many objects were drawn together in one batch. That count should appear in both places, so a user can see whether stable objects actually get batched.

Right now statsLines builds four fixed 96-byte buffers with snprintf: object count, cached replays, triangles and milliseconds. It returns them as a vector that the overlay draws as four lines. The renderer now fills in batchedObjects on RE_FrameStats, because drawOrReplay turns on batching of stable runs through setBatchStableRuns with the display-list threshold. Nothing reports that number yet. I'll enlarge the array to five entries and put a "drawn together %ld" line right after cached replays, since both describe how draws were reused. Triangles and time move down one slot. Using the %ld format probably matches the type of batchedObjects, as it does for the neighbouring counters, but I should check the field's type.

The text-mode printf in measureFrame gets the same label just before triangles, so the two outputs read alike. One more line makes the panel taller, and the overlay test checks that the changed pixels stay in the top-left quarter. Because of that, the test window grows from 240x150 to 240x200 and its comment now says five lines. The test should still confirm that the panel stays inside its corner.